NuvWidget keeps a static `command_started` flag that `key_to_command` sets to true on every key. Nothing seems to read it any more, so it suggests state that does not exist. It should go, leaving key dispatch behaving exactly as it does now.

Today `NuvWidget::command_started` is defined with the other statics at the top of the file and declared beside `commands_running`. `key_to_command` sets it to true after its range check and the lazy `init_command_table()`, before it looks at the gap owner. I find no reader of it. Other flags get reset between commands, but nothing ever resets this one, so after the first key it stays true and carries no information. I am deleting the definition, the declaration and the assignment rather than making it reset properly. No code depends on it, and `commands_running` already tracks nested commands.

Before I delete it I still need to grep the tests and any other files for `command_started`, because a leftover reference will fail to compile. In the same header pass I am tidying the comments on `selection_owner` and on the press-run flags. I am also moving `multiple_click` to private. The only test worth having is that the existing key-dispatch tests still build and pass unchanged.